Deciding, near a level, whether a sub-grid point is inside or whether a saddle sub-cell is joined is slow. Each call sums the four corners' exact values through the multi-limb accumulator, even when those values are ordinary words or short binary levels. These near-zero checks should cost much less in the common case and give the same answers as before.

Today ExactCell is an aggregate holding F, corner and S. Inside and Joined call Weighted, which adds lead and tail of every corner into an Accumulator with the weights w. That is exact, but it is heavy for a check that runs at every near point. Usually each lead and tail is a whole multiple of 2^-32 below 2^25. Then each corner is an integer count of 2^-32 units below 2^58, and four products with weights below 2^64 fit in a 128-bit integer. I am turning ExactCell into a class whose constructor checks this once per cell, stores the per-corner integer totals and a whole_ flag, and keeps the Accumulator path as the fallback. The integer path has one edge case. A negative sum can round to 0 when converted to a double, so I return the smallest negative subnormal to keep the sign right.

Because brace-initialising the aggregate no longer works, every place that builds a cell has to construct it from F and corner arrays. That covers this SubGrid benchmark, RegionMeter, CurveMeter::Memory and the test helpers. Tests should check that Inside and Joined agree with the accumulator path, including on values that are not whole units and on sums that round to zero.